Three places in the program write a PDF (or SVG) page through cairo: the page bitmap in pdfOfPage, the page export command, and PageVectors::pdf. Each one builds and tears down the cairo document itself and carries its own copy of the stream callback, the title and creator metadata, and the status checks. The copies have already drifted: two of them report an error message, while the export one only empties its bytes. The cairo document setup should exist once, so the three outputs stay alike and fail in the same way.

Right now pdfOfPage copies the bitmap into an A1 mask with the bit order fixed. It then opens a cairo PDF stream surface that writes into a std::string through a file-local append callback, and sets the title from platform::utf8Name(title) with the creator "Kavo". It scales by 72/dpi, masks black through a nearest-filter pattern, and shows the page. Last, it reads cairo_status from the context, finishes the surface, reads the surface status, and writes either cairo_status_to_string or "no bytes were made" into error. PageVectors::pdf runs the same sequence with its own copy of append. The export code runs it again, with an SVG branch added.

I am moving the surface and stream handling into one helper in the services layer, files::cairoDocument. It takes a document kind (PDF or SVG), a width and height in points, and a title. It also takes a callback that draws on the cairo_t, plus an error string. It returns the bytes, or an empty string on failure. A callback fits well here because each caller sets up its own transform and its own drawing, while the surface lifecycle is always the same. In this file the lambda keeps the scale, the black source, and the mask pattern, and it destroys that pattern inside the lambda. The image surface is created before the call and destroyed after it, so it outlives any use of it inside the lambda. The caller now returns nullopt when the result is empty, and relies on the helper to have set error. I include cairo_document.h and drop cairo-pdf.h along with the local append. The reversedBits table stays where it is.

The other callers have to change the same way. PageVectors::pdf returns the helper's result directly, passing its error through. The export template passes a local `why` and keeps its trick of inserting SVG texts before the closing svg tag, now only when the bytes are non-empty. The helper probably also needs to keep setting the SVG document unit to points for the export path. I still need to check that cairoDocument shows the page itself, since the lambdas no longer call cairo_show_page. It should also fill error for both failure cases as before: a cairo status string, or the empty-output message.

A test should render a small PageBitmap and check three things: the result starts with a PDF header, the title and "Kavo" appear in the metadata, and error is still empty. It should also check that a failure yields nullopt with error set, and, if it can be forced, that empty output gives the same message as before. For export, a test should check that SVG output still carries the text group before the closing svg tag.